The virtual adapter box sends an EEPROM image whose calibration sections leave every channel's gain at zero. Anything that reads the fitted channels from the EEPROM therefore sees no electrodes at all. The simulated EEPROM should report a gain for each channel that the box's electrode configuration says is equipped. That way the EEPROM and the electrode configuration agree on which device types the box supports.

SendEEprom currently fills in the product type, the serial and RShuntCAN, then streams the struct in blocks. The Defi and Pace sections stay zeroed. Each section holds one record per channel of KX_EEPROM_RECORD_SIZE bytes, and each record starts with a float gain, where 0 means not fitted. The hardware adapter now derives device types from those gains through DeviceTypesFromEEprom, so the virtual box has to write them. I'll use a small lambda that memcpy's a gain of 1.0f into the record's first four bytes, which keeps it free of alignment issues.

The mapping should mirror DeviceTypesFromElectrodes. The RV coil counts as fitted when bit 6 of Equipped[beRVC] is set, the SVC coil when its entry is nonzero, and the subcutaneous electrode when Pigtail is 3. Each pace electrode 0..KX_VECTOR_ELECTRODES-1 counts as fitted when its Equipped entry is nonzero. The two derivations use different bits, so a test should check that both give the same device type set for the standard, quadripolar and S-ICD configurations. I should also confirm that KX_VECTOR_ELECTRODES records fit inside sizeof Pace.